The prompt hook is slow whenever it ends up calling the service. Within a Git work tree on a signed-in machine, nearly every prompt makes an HTTP request, and that request waits for the HTTP library to load before anything can be sent. One hook run also looks up the working folder's Git remote several times, starting a separate git process each time. Hooks run on every prompt, so this delay is felt constantly. The prompt hook should spend less time on these costs. Its behaviour must stay the same, and prompts outside a repository or on a machine with no sign-in must not get slower.

Right now the prompt handler sets up a `WatcherProbeScope` and then calls `run_prompt_hook` directly. The HTTP client library starts loading only at the first request, so that load time adds straight onto the request's latency. Separately, `run_hook_entry` dispatches through `call_handler`, and several handlers inside it call `lookup_repository_remote_identity` for the same folder. Each call runs git again.

For loading, I'll create an `HttpClientWarmUp` before `run_prompt_hook` so the library loads while the hook does its earlier work. I only want that when a request is likely, so the scope's argument comes from a cheap guess. The guess needs three things: the parsed hook input has a `cwd`, `load_sign_ins` is not empty, and some folder walking upward from the cwd contains a `.git` entry. I won't run git for this check, because a git process costs as much as I'm trying to save. The upward walk ends at the root, which is where `path_dirname` returns its own input. It also ends on an empty string, and after 256 levels as a guard against looping. A `.git` file in a worktree or submodule also counts, since `path_exists` accepts files. A wrong guess only costs a library load that wasn't needed. I'm not adding the warm-up to the session start handler at that level. It already kicks off the anchor sync there, and warming up around it measured no faster. That hook warms up on its own once it has a working folder and a sign-in, before it builds its notes request.

For the git lookups, I'll put a `RemoteIdentityMemo` on the stack around `call_handler`. That memoizes answered lookups per folder for the duration of one hook run. Unanswered results aren't stored, so a failure can be retried. Tests should check two things. The remote lookup should run git once per folder within a single hook run. A memo that goes out of scope should restore the one that was active before it. I also need to confirm that warming up never changes what the hook outputs.